The test helper header for reading the content tools' pictures mixes two jobs. It unpacks 8-bit DIBs and reads the strategic map's palette ramps, and it also decodes PNGs through libpng. Every test that only needs BMP reading ends up pulling in libpng's header. PNG reading should live with the other golden-picture helpers, and this header should cover DIBs and palettes only.

Right now this header includes png.h and defines `ArgbPicture` plus `readPng`. `readPng` uses libpng's simplified API: it reads begin-from-memory, asks for PNG_FORMAT_BGRA so each pixel lands as a little-endian 0xAARRGGBB word, and frees the image when finish-read fails. None of that belongs with the DIB unpacker or the palette ramps, and it forces a libpng include on every user of this header. I'm dropping the struct, the function and the include, and trimming the header comment so it no longer mentions PNGs. `fileBytes` stays here because PNG callers still use it.

The PNG reading moves to support/golden_pictures.h as `readPngPicture`, which still fills a `qorv::test::ArgbPicture`. Callers have to follow. The desktop icon maker test includes golden_pictures.h alongside tools/pictures.h. The scripted-shot test can drop tools/pictures.h entirely and read bytes with `readFileBytes`. Any other user of `readPng` still needs a look. Probably the test build's libpng link moves with it. The existing icon-size and red-pixel-count tests should keep passing unchanged, which pins down that the pixel format and dimensions come through the same.